On the 12-hour clock, the wall screen's clock-change line and the options menu still show times in 24-hour form, for example "at 02:00". Those times should follow the clock the user sees, as "2:00 AM" with the locale's own markers, so the screen is consistent.

Right now Form2 passes ClockChangeNotice::text the change's times and offsets and QLocale::system(). optionsMenu->showOptions gets the options and the settings and nothing about the shown clock. So the notice and the menu can't know whether the time strip is on a 12-hour format, and the tests expect "at 02:00" no matter which clock is shown. TimeFormat::format is also moving to take day-half markers. I'll keep a DayHalfMarkers read once from the system locale as a member, because the time is formatted every second. Then sizeTime can measure the 1:00 and 13:00 variants with those same markers, so the fitted size matches what is actually drawn.

I'll add a small value type that holds the twelve-hour flag from shownClockFormat() and the markers, and a clockTimeText() helper that builds it. Both callers and the menu get it from there instead of re-deriving the flag. Midnight stays a word on either clock. Noon has to come out as 12, not 0, and minutes need zero-padding. The tests should cover each locale and each user/site format choice, checking both the markers and the exact notice line.